When the client downloads service files by walking a remote folder tree, nothing bounds the walk. A server whose folders list themselves, or loop back through links, can keep it recursing and fetching without end. The walk should never enter the same folder twice, should stop at a reasonable nesting depth and at a reasonable total number of names, and should fail with a log line that says which limit was hit.

Today downloadDir calls downloadTree, and copyEntries loops over each listed name. It checks isSafeRemoteName and fetches files or recurses into sub-directories. Nothing records which folders have been visited, how deep the recursion is, or how many names have been seen. A self-listing folder or a link cycle therefore recurses until the stack or the disk gives out. The fix has to span the whole walk, so per-folder checks in copyEntries are not enough. I keep a Walk member holding depth, entry count, the set of visited URLs and a stopped flag, and reset it at the start of each downloadDir call.

Every folder goes through copyEntries, so that is where the checks belong. On entry, enterFolder refuses a URL already in the set, a depth beyond kMaxFolderDepth, or a running total beyond kMaxWalkEntries. The depth is bumped around the loop and always brought back down, including after an early break. The existing behaviour of fetching the remaining entries when one fails stays in place for ordinary failures. A bound hit is different: walkRefused sets walk.stopped, and every level's loop then breaks at its next iteration, so the whole walk unwinds and fails. The visited set is keyed on the URL string. A loop through links that yields a fresh URL each time is caught by the depth bound, not the set.

The header needs the set include, the two constants, the new declarations and updated documentation on downloadDir. Tests should cover several cases. A folder that lists itself stops with the "listed a second time" log. A chain 17 levels deep passes while a deeper one fails. A total above 100000 names fails. A second downloadDir call on the same client starts from a fresh walk.